When the link to the Corvane unit drops and is replaced between two ticks of the impulse manager page, which happens when the message thread is busy, the page never sees it as lost. A running transfer batch then hangs until its time-out instead of stopping at once with the "connection was lost" message. The folder tree's openness handling, label setup and drop-state reset are also private copies in this page, and they should behave the same as on the other manager pages.

Right now `tick()` treats the unit as lost only when `unit.isDeviceLost()` is true at the moment the tick runs. It abandons the batch on the rising edge against `lastDeviceLost`. If the link goes down and a new one comes up before the next tick, the flag is already clear again. The batch keeps waiting for answers the old link will never give. The unit exposes `getLinkReplacements()`, so I will keep the last seen count in the page and treat any change in it as a loss too. I take the starting count in the constructor, so a replacement that happened before the page opened does not abort the first batch. A test should pin three cases: a replacement between ticks while the device reads as not lost abandons a queued batch with the usual message; it does nothing when the queue is empty; and steady counts change nothing.

The tree-state code uses `mTreeStateSaved` and `mTreeState`. `followTreeState` keeps re-applying the saved openness until the tree matches it. If the tree never settles, it keeps doing that with no end. I will move this into a shared keeper that is also given `manager.now()`, probably so that re-applying can be limited in time; I still need to check how the other pages use it.

`addLabel` and `resetUnitListDropState` repeat shared helpers, so I will drop both and call the shared versions. Selection building moves to a shared helper as well. When the selection stops at the root folder, the drag description must stay as it was, as it does today, and a test should cover that.